Clicking a section button should bring that section to the left edge of the front panel. When the section sits near the right end, the panel must stop where its normal scroll range ends rather than go past it, and this must hold at any editor scale. The scroll bar needs to move to match. When the panel is wide enough that the bar is hidden, it should stay at its left end.

Today `EditorPanel` has `SetGroup_Left`, which offsets the section group by a panel-unit x, and `Set_Scroll`, which handles the bar. A section button that passes its section's table left straight to `SetGroup_Left` probably has two problems. Nothing limits x to what the bar can actually reach, so the last sections can be pulled further left than scrolling ever goes. The bar also keeps its old position. So I am adding `scrollToPanelUnit(x)`. If `scrollBar` is hidden, it calls `SetGroup_Left(0)`. Otherwise it takes `currentScale()`, sets the bar value to x times the scale clamped to 0..`scrollBar.maximum`, repaints the bar, and moves the group to x clamped to the reachable unit, which I get from `panelUnitForValue(scrollBar.maximum, s)`. Clamping the group in panel units, rather than sending a scaled value back through the bar, keeps a section that is reachable exactly at x = 0 without rounding error.

The section buttons then need to call this. The test should cover scales 1.0 and 0.5 at several widths. It should check that reachable sections land at x 0, that section 13 clamps to 408 or 76, and that with the bar hidden, section 2 stays at its natural 440.